Two test files each carry their own identical copy of a helper that builds a row-major vr::HmdMatrix34_t from a unit quaternion and a position. One test file covers quaternion maths and orientation transforms, the other pose conversion. If one copy is fixed or changed and the other is not, the suites can quietly test against different matrices. The helper should live in one place that both test files share. While touching these files, the code should follow the project's current formatting conventions: reference and pointer marks bind to the type, and return types of definitions sit on their own line.

Right now the quaternion/orientation test file and the pose-conversion test file each define matrixOf(q, p) inside their anonymous namespace. The body is the same in both: it builds the standard rotation matrix from x, y, z, w, puts p in the last column, and copies the rows into m.m. The QuatMath tests round-trip it through quatFromMatrix. The pose tests feed it into fullCalibration, positionCalibration and trackedDevicePose. Because both suites depend on it being a correct quaternion-to-matrix conversion, having two copies is the real risk.

My plan is to move the helper into a shared test-only header, matrix_of.h, inside an orvixt_test namespace, and include it from both test files. Each file then keeps `using orvixt_test::matrixOf;` so every call site stays untouched. I'm keeping it out of the orvixt namespace and out of quat_math.h on purpose: production code only needs the opposite direction (quatFromMatrix, positionOf), and a test fixture builder doesn't belong in the library's API. Because the header is included from several translation units, the function has to be inline there, or the linker will see duplicate definitions once both test files go into one binary. I'll probably check how the test target is set up to confirm that.

Beyond the move, I'm applying the formatting convention across the touched code. `&` and `*` attach to the type, which affects declarations in quat_math.h, orientation_transform.h, the calibration and chaperone headers, and loop variables in tests. Function definitions get the return type on its own line, as with expectQuat, expectPose, isTransformMode, applyTransform and the calibration functions. None of this changes behaviour.

For testing, the existing cases already pin the helper down. The test that recovers the quaternion from the matrix covers identity, single-axis rotations, a composed rotation and a half turn with w = 0. The calibrated-tracker test checks that a tracker reports its calibration spot. If both suites still compile, link and pass with the shared helper, the extraction kept the behaviour the same.